When a test that starts a virtual microphone is killed outright, say by a timeout or a crash, no destructor runs and its PulseAudio sound server keeps running. These orphaned servers pile up across runs, hold resources and can disturb later tests. The sound server should end on its own whenever the test process that started it dies, however it dies. A slow test should check that this holds when the process is killed with SIGKILL.

Today the virtual microphone helper probably ends its sound server only from its destructor, so cleanup depends on the test process unwinding normally. A SIGKILL skips that, and the server survives as an orphan. The fix probably belongs in how `VirtualMic` launches the server, tying the server's life to its parent's. That part still needs a look. Whatever form it takes, I want a test that kills a real process holding a `VirtualMic` and then checks that the server is gone. A gtest death test gives me that without hand-written fork code. I use the "threadsafe" style so the child is a fresh re-run of the binary rather than a fork of a process that may already have threads. Because the child starts from the top, it cannot hand values back in memory. So it writes `mic.server()` and `mic.folder()` to a file in `testing::TempDir()` named after `getppid()`, which is the parent's `getpid()`.

The child raises SIGKILL only when `mic.ready()` is true. If the server never comes up, the child exits normally, `KilledBySignal(SIGKILL)` fails, and the test reports that instead of passing for nothing. If the record file is missing, `ASSERT_GT(server, 0)` stops the test. The parent then polls `kill(server, 0)` every 50 ms for up to 20 seconds, since teardown is not instant. It fails with a clear message if the server is still there. Last, it removes the recorded folder, because the killed child never got to.